When the new PC's disk fills up while it receives a file, and the old PC then goes quiet for a while (listing a large folder, running a settings step) or disconnects, the reception ends with a message saying the transfer was cut or timed out. The real cause, a full disk, is lost, and the technician is sent after the network instead of freeing space. The reception should report that the file could not be written because the disk is full, name the file, and leave no partial file behind under its name. This should be covered by a test on a real, tiny disk.

In `reception_directe`, `recevoir_transfert` runs first, and any error it returns becomes `issue`. Then `ecriture.terminer()` waits for the handed-over files to be written or found failed. Its error is used only when `issue` is still empty, because of the `!issue && !fin_ecriture` condition. So once the wait for the old PC fails, the write error never reaches the user. That wait can fail by timing out after `delai_transfert_ms` or because the socket closed. The disk filled up first, but the report describes what came after.

I see the cause as precedence. A write failure is the root cause whenever it exists. The transfer error is usually just a symptom of timing: the writer thread had not yet reported the failure when the receive loop gave up. I considered two other fixes. One is to make the receive loop poll the writer and stop early. The other is to lengthen the wait. Both touch the protocol loop and still race. It is simpler to let a failed `terminer()` always overwrite `issue`. If the transfer failed and the writes succeeded, the transfer error still stands. If both succeeded, there is still no issue.

The test has to reproduce this on a real filesystem, so it goes in the isolated-namespace group. I add a `ReceptionDisqueIsolee` suite and extend the filter passed to `executer_dans_espace_isole` so the child runs it next to `ReceptionLanIsolee.*`. The test builds a `PetitDisque` of 4096 bytes on the reception folder and checks `pret`. That disk probably has to exist before `demarrer_reception` starts its threads, or they would not see it, so it is created first. Then the test connects with `connecter_nouveau_pc`. It sends a `MessageFichier` for "Documents/lettre.txt" with 100'000 bytes, one `Donnees` frame, and a `MessageFinFichier` carrying `empreinte_hex` of the content, so the file is handed over whole and the only failure is writing it.

The test runs twice. In one pass the old PC stays silent, which with `delai_transfert_ms` at 1'000 makes the reception time out quickly. In the other pass the socket is closed right after the end-of-file message. Both passes wait for `progression->termine`. The issue must equal exactly "Écriture impossible (Documents/lettre.txt) : " followed by `erreur_systeme(ENOSPC)`. The text comes through `erreur_systeme`, so the test does not depend on how the platform words ENOSPC. The test also checks that `Documents/lettre.txt` does not exist, which pins that no truncated file is left under the final name. `avec_balise` is off so no beacon interferes. The header comment now names the small disk as well as the small-packet network. The new includes are needed too: `<cerrno>` for ENOSPC, `<span>` and `<string_view>` for the frame and the fingerprint, `<memory>` for `make_shared`, and the empreinte, systeme and canal headers.

The same full-disk concern applies to restoring bookmark pages. `ecrire_page_favoris` writes straight to the final name with `ecrire_fichier_entier`, so a full disk can leave a cut-short page where the follow-up line tells the technician to import from. I will route it through `FichierPartiel`: create it, write, then `renommer(0)`, and report any step's error with the path. Its test uses a two-page `PetitDisque`. It expects "1 page(s) non écrite(s)" and the ENOSPC text in the detail, and only the page that fit in the Favoris folder.

One ordering detail still needs a look. `ecrire_incomplets` and the canal reset run after the issue is decided, and the change leaves that order as is. I should confirm that the damaged-list write on a full disk does not overwrite or hide the issue.